Print preview always shows scroll bars, even when the whole page fits and they are useless and slow to paint. Bars should appear only when a zoom needs them, and zoom should still double the page cleanly. A layout done while printing begins should size the preview, not the view it replaces.

In DoPrintPreview, OnBeginPrinting runs before the frame learns about the preview and before the view is hidden. Any layout triggered inside OnBeginPrinting therefore still treats the view as the pane and sizes it. The preview, created with an empty rect, is left unsized until the final RecalcLayout. That mattered less while the preview kept both bars permanently. Now the preview shows or hides bars from its own size, and a hidden bar resizes the window again. So I want the preview registered with SetPreview and the view hidden before printing begins. Then every layout, early or late, targets the window that will actually be shown. I keep the RecalcLayout afterwards, and the earlier failure path still deletes the preview before the frame ever holds it.

On the preview side, the fit scale has to come from the area the window would have without bars. Otherwise adding bars would shrink the page, and zoom would no longer double exactly. Bar changes also need a re-entrancy guard, because showing a bar resizes the window. The test should pin down that there are no bars at the first zoom and both bars at zoom 2. At that zoom the width is four times the fitted width, and the top and bottom margins match when scrolled to the ends. Back at zoom 0, PageRect should equal the original rect with no bars.